The sealed encrypt path, the classic encrypt path and the container decrypt path each turn on the process-wide "keep freed memory for reuse" allocator setting at the start of an operation. That global behaviour change should stop happening from inside these operations. Encryption and decryption should no longer change how the process handles freed memory.

Right now EncryptSealed calls platform::KeepFreedMemoryForReuse() right after LockExistingOutput succeeds and before it opens the TemporaryOutput. Encrypt and DecryptContainer make the same call, and their comments justify it: packing and unpacking allocate and free the same memory for every file or entry. The problem is that this setting is global to the process while the operations are scoped. Any operation flips it for the rest of the process, including for callers that never asked for it, and nothing here ever turns it back. So I am removing the call from all three operations instead of trying to save and restore it around each one. Restoring would still leak the setting across operations running at the same time. If some host still wants this tuning, it is probably better placed at process startup; whether any caller depends on it needs a look.

The memory_reuse.h include goes away from each file together with the call. I also need to check whether any other code still uses that header, and drop it if nothing does. Results and output handling are unaffected. A test could pin down that running encrypt, sealed encrypt and decrypt leaves the allocator setting untouched.